A page made of thousands of nested frameset start tags is classed as too slow to parse rather than too deep, so it gets the wrong refusal reason. Any frameset start tag in the unread text is taken as a sign that nesting may still collapse. That only holds when a body exists for the frameset to replace. Deep frameset nests with no body should be reported as too deep.

When a parse is given up, checkPage reports TooDeep only if the deepest element exceeds kMaxDocumentDepth and mayLiftNesting finds nothing in the unread text that could move placed elements shallower. Right now any FRAMESET start tag there counts as such a thing. The reason is that a frameset replaces a body that holds no content yet, as in the DivsThenAFrameset case, where the DIVs under the body get discarded. With repeated nested framesets there is probably no body at all, because the root holds framesets. The next frameset tag then lifts nothing, but the check still answers yes, and the page is misreported as TooSlow.

I want the give-up record to say whether the root element holds a BODY. So I add a hasBody flag to GivenUp and a static hasBody(document) helper beside deepestElement. It scans the document's element children and then their direct children for a BODY element. I compute it in the setjmp escape path from the partial tree, guarding against a null document, and pass it into mayLiftNesting. That function honours a FRAMESET start only when there is a body. I am choosing a tree fact over guessing from tag names, because the rest of the text can't tell us whether a body was already made. A test should pin down that NestedFramesets is TooDeep while DivsThenAFrameset stays TooSlow.